When socat is not installed or fails to link its pseudo-terminals, the serial peer tests for libmodbus over RTU and pymodbus over ASCII only report that Ready() was false. Whoever runs them cannot tell whether socat is missing or what it printed. The failure message should say which of the two happened, and show socat's output in the second case.

Today the two serial peer tests build a const SocatPtyPair and assert pair.Ready() with nothing streamed after it. Ready() is false when the two symlinks do not appear in time. That happens in two situations: socat was never started because it is not installed, or it started but printed an error and linked nothing. Both show up as the same bare assertion. Even when socat cannot start, the pair still waits out the whole WaitFor period for links that will never come.

I give the pair a Problem() method that returns a std::string describing the cause, and stream it into the assertion. If socat could not be started, it says to install the socat package. Otherwise it includes socat's output, which with -d -d should explain the failure. That output comes from PeerProcess::Output(), which reads the process buffers and so is non-const. Problem() is therefore non-const too, and the tests must drop const from the pair. To tell "not installed" apart, PeerProcess gains Started(), which checks for FailedToStart. Ready is then computed only when socat started, so the missing-program case fails at once instead of timing out. The assertions themselves test nothing new; the message only matters when they fail.